Pressing Send gives the user no clear wording when something goes wrong. If no entry is picked in one of the lists, the user should be told which list to fill. If the serial port fails mid-transfer, or the product and COM port cannot be saved, the user should see why and what to do. Before sending, a preview of the first frame that goes out should show.

Right now the texts module holds only the window-free strings for the title, About and help. Send is being split into a composer step and a transmit step that run without a window, so the window needs matching user-facing strings that can also be tested without one. frame::encode already reports which list has no entry, and vocabulary::listCaption turns that into the caption the user sees. I use listCaption for nothingSentText and both for sendPreview, so the wording names the same list that encode found missing.

For the preview I encode into a scratch SentenceBytes rather than the program's own, because composing a preview must not disturb the record or IconIndex. I show frame::toHex of the first of sendFrames and say it goes out ten times. notSentText wraps the failure text that the send step reports, and notSavedText wraps the settings path and the write error. Every message with more than one line joins its lines with "\r\n" like the existing texts. A test should check that the missing list's caption appears in the text and that the preview's hex matches the first golden frame.